The zez file tests write their scratch files straight into the current working directory under fixed names: the program file, the user-function palette, a second "again" program, and a palette path expected not to exist. Cleanup relies on TearDown or on a remove call at the end of a test. A test that fails or crashes partway leaves files behind. Two runs sharing a directory can trample each other's files. A stray file can also make the "no such palette" check wrong. Each test should work in its own private temporary folder that disappears afterwards.

Right now `ZezFileTest` holds a fixed `file` name, "zez_file_test.zez", and removes it in `TearDown`. `PaletteComesBackSortedByName` uses "zez_file_test_uf.dat" and checks that `vpl::ReadUserFunctionPalette("no_such_palette.dat")` is empty. `UserFunctionsReadBackWithTheSameNetText` writes "zez_file_test_again.zez" and removes it by hand. All of these land in whatever directory the test binary runs from. That is the root of the problem: the names are shared and global, and cleanup depends on the test reaching its end. The same pattern shows up in the run log, program, and example tests, and those change alongside this file. So the fix should be a shared temporary-folder helper under tests/support, not a per-file workaround.

I'll give the fixture an `olvan_test::TempFolder` member and build every path with `folder.File(...)`. The folder owns the lifetime, so the custom `TearDown` goes away. Declaration order matters here. `folder` has to be declared before `file`, because `file`'s default member initializer calls `folder.File("program.zez")`, and members are initialized in declaration order. The palette path becomes `folder.File("VRNOv_uf.dat")`; why it has that exact name is unclear. The nonexistent palette should also point inside the folder. That way the "empty" expectation cannot be spoiled by a leftover file in the working directory.

The existing `std::remove(again.c_str())` can stay. It is harmless, since the folder is cleaned either way. `Reload` takes a name, so it works unchanged with full paths. The tests should keep their current expectations. The main thing to check is that no zez or dat file remains in the working directory after the suite, including after a failing assertion.